The fuzz target for the FTP client's control-connection replies runs a whole session against a loopback server thread: connect, log on, binary type, LIST. Most of each run goes to sockets, thread hand-offs and read time-outs, and the reply parsing is only reached through that machinery. It also cannot check that a reply reads the same however the connection splits the bytes, because TCP decides the splits. Wanted: fast, socket-free fuzzing of reply parsing that checks whole and piecewise delivery agree, and that every accepted reply is well-formed and within the client's limits.

Today the fuzz target builds a LoopbackPeer once per process. It has a listener on a loopback port and a detached thread that waits for Offer, sends the input to the next connection, shuts down writing and drains. The fuzz entry chooses a proxy method from data[0] % 5, adds firewall credentials when bit 0x80 is set, and drives an FtpClient(100, 5) through Connect, LogOn, SetBinary and List. It then waits in AwaitDone. Inside the client, ReadLine is where the bytes turn into lines. It searches m_buffer for '\n', strips a trailing CR, refuses lines over kMaxLine, and refuses a buffer that grows past kMaxLine + 1 without a line end. It calls WaitFor and recv when it needs more. LineCode checks the "xyz" prefix, with a first digit of 1 to 5 and a space or '-' after it.

The trouble is that the parsing and the socket reading are one routine. Each run pays for a connection, a thread round trip and the short time-outs that end every transfer, so little of the time goes to the parser. The splitting question also cannot be asked. The peer sends everything at once, and the kernel coalesces or splits segments as it likes. A CR cut from its LF, or a multi-line reply cut mid-line, is never something the target controls. Sending in pieces with a socketpair instead of loopback would still route through WaitFor, polling and time-outs, and it would still give no control over delivery.

So I am moving the parsing into a reply reader that takes bytes and gives out replies. It has Append and Next(reply, bad) with Complete, Bad and NeedMore, plus Clear. The line and reply-line limits become public constants of the reader instead of file-local ones in the client. FtpReply moves into the reader's header. The client keeps only the waiting. ReadLine becomes Receive, which waits, calls recv and appends. ReadReply loops over Next and calls Receive on NeedMore. m_buffer becomes m_replies, and Close calls Clear. LineCode and the two limits leave the client's source file. ReadReply's handling of Bad has to keep reporting FtpFailure::Refused with the bad-reply text, and I need to check that when I rewrite it.

The new fuzz target needs no socket or thread. The first byte sets a piece size of 1 + data[0] % 16, and the rest is the server's bytes. One reader gets them whole. A second reader gets them piece by piece and is drained after each piece. Both stop at the first Bad. The two outcomes must match in refusal, refused text, reply count, and each reply's code and text. I drop the old 65536 cap. With no socket to fill, the reader's own line limit should keep memory bounded, though I still need to confirm that it refuses early enough when fed the whole input at once.

The edge cases I care about are these. A CR at the end of one piece with its LF in the next. A line that is exactly at the limit versus one byte over. A buffer that passes the limit before any line end arrives, which must be refused at the same point both ways. A multi-line reply whose closing "xyz " line comes in a later piece. An empty input, where both readers give nothing and no refusal.

Beyond the equivalence, every accepted reply is checked. Its code must lie in 100 to 599, and its text must start with the code's digits. Each '\n'-separated line must be at most kMaxLine long, and there must be at most kMaxReplyLines of them. This session-free target no longer covers LogonSteps and ListingSize, and whether some other target covers them still needs a look.